When a picture is bigger than the edit area, the Edit tab shows it at its own size from the top-left corner, with scroll bars. The user sees only a corner of the photo and has to scroll. A large photo should open fitted to the area, whole and without scroll bars, while 100 % (Ctrl+1) stays available on request.

Today a large photo opened on the Edit tab lays Image1 out at the bitmap's own pixel size inside ScrollBox1. The screenshot tests pin this down: this test checks that Image1's widget size is 3000×2000 and that the horizontal scroll bar is visible. Another test checks that a 1200×800 picture shows both scroll bars. So the default view is 1:1, not fit. The fix is for the editor to choose a fit-to-area zoom when it opens a picture, instead of leaving it at 100 %. The bitmap must keep its full resolution, because later drawing works on it and not on the scaled view.

That changes what the tests can check. Image1's widget size no longer equals the picture size, so I assert on Image1->Bitmap().size() instead. I read the zoom the editor is using now through something like shownZoom(), which should be below 1.0 for a 3000×2000 photo. The horizontal scroll bar should be hidden. In the other test, both scroll bars should be hidden for 1200×800. A picture smaller than the area probably should not be enlarged past 100 %. That behaviour and the Ctrl+1 path still need a look.